The general ledger reports build their formulas and selections by pasting data into formula text. The organisation's name and address, the subtitle and ledger titles, the past-year title and the account numbers in the ledger group selection all go in between quote characters as they are. A name containing a double quote, or an account number or past-year title containing an apostrophe, therefore breaks the formula the report receives. Values from data should reach the report as values. Ordinary input should still produce exactly the same formula texts as today.

Today every builder returns a QString. NameFormula, AddressFormula, SubTitleFormula and LedgerTitleFormula wrap their text with a local `quoted` helper that puts QuoteChar on each side. PastYearTitleFormula and QuarterFormula put apostrophes around theirs. LedgerGroupSelection splices `first` and `last` into `{TempChart.Account Number} = '...'`. None of them escapes anything, so whatever the text holds becomes part of the formula's syntax. The job they fill, GeneralReportJob, is a plain struct: an array of nine QStrings, selection strings, and a data-file list that callers write into directly.

The cause is that formula text and data share one string. Escaping quotes inside `quoted` would only patch one of the three quoting styles and leave the selections alone. I would rather hand every formula to the report control as a typed formula: a name plus a value that is quoted, apostrophed, a number, a date or PrintDate. Selections would become a template with `?` placeholders plus a list of values. Rendering and escaping then live in one place, next to the report control in the platform layer. The job changes from GeneralReportJob to that control's ReportJob, filled through setFormula, setSelectionFormula, setGroupSelectionFormula and setDataFile. The header's comment should say that the job keeps what is set until it is changed, and that data enters only as values.

Each builder maps directly. Title becomes a quoted formula. Name and Address become quoted when letterhead is on and apostrophed-empty when it is off. PrintingDate becomes the PrintDate kind, Quarter apostrophed, nMonth a number, and the date formulas dates. LedgerTitleFormula can simply call TitleFormula. BudgetFactorFormula hands the Currency quotient to a number formula. Its hand-written trimming of trailing zeros and its sign handling have to move into how that formula renders, so "1", "0.5014" and "0.2" must still come out. ChooseReport empties formulas 0 to 8 by setting empty formulas and clears both selections before setting formula 3. ChooseComparison clears formula 5. I am adding a period selection on `{source.DateFrom}` and `{source.DateTo}` whose dates go in as ISO values. Callers that build that comparison by hand can probably use it, but I still need to check which ones do. The ledger selection templates here are fixed literals, so calling `.value()` on their parse result only fails through a programming error.

Letterhead becomes Organisation, because the struct describes the organisation, while "letterhead" is the request flag that decides whether it is printed. ReportContext's field follows it. PrepareGeneralReport now takes a ReportJob and sets the formulas through setFormula. For the data files it clears only the past-year entry with setDataFile(1, …), where it used to reset the whole list. I need to confirm that entry 0 is still set wherever the current database is supplied. Other callers of these builders or of GeneralReportJob also need a look.

The edge cases are the quote characters. An apostrophe inside a double-quoted value, as in "St. Anne's Parish", already works and must keep the same text. A double quote inside the name, or an apostrophe in an account number or past-year title, must now render escaped instead of ending the literal. Empty values, such as the letterhead switched off or an empty street in the address, must still render as `''` and drop the street prefix as before. The quarter is still clamped to 1 through 4.

The existing tests should keep their expected strings and compare `.text()` of each formula, which pins down that ordinary output is unchanged. I would add cases for a name containing a double quote and for account numbers containing an apostrophe in both single and range ledger selections.